Ctrl+F (find) and Ctrl+S (save) work on a text pane only in some places on its page. After pressing a button next to the pane, such as Clear or Connect on the direct page or Clip on the library page, or with the focus in the library page's debug box, the keys do nothing, or at least not reliably. Users expect these keys to act on the pane of the page they are on, wherever the focus is on that page, and never on the other page's pane. Ctrl+S should also keep working after the find bar has been opened.

Today wireHandlers loops over two pairs, memData with layDirectBottom and Memo1 with layLibraryBottom. For each pair it calls addPaneTools(pane, panel), which puts a find bar and the saving under the pane and returns them as PaneTools. All that function receives is the pane and its layout, so the Ctrl+F and Ctrl+S shortcuts can only be scoped to something it can reach from those two. My guess is that the scope is the pane or the panel's widget. When a button outside that scope takes the focus, the shortcut context no longer matches and the keys are lost. I still need to read the shortcut setup in addPaneTools to confirm how it is scoped.

The obvious fix is to make the shortcuts window-wide, but that does not work here. Both panes register the same key sequences in the same window. A window context would make them ambiguous, and a key press could also reach the pane on the hidden page. The natural scope is the tab page that holds the pane. A widget-with-children shortcut on TabSheet1 or TabSheet2 fires only while the focus is inside that page. The hidden page is not visible, so its shortcuts stay inactive, and each page keeps to its own pane without any extra logic.

I will add a page parameter to addPaneTools, defaulting to nullptr. With no page given it falls back to the panel's widget, so any other caller keeps a sensible scope. The header comment says this, and it also states the promise: the keys work in the pane itself and after a press of any button beside it. The loop in wireHandlers becomes a small local struct that carries pane, panel and page, so the three values stay together and the PaneSaving::failed connection is unchanged. A QWidget forward declaration goes into the header.

There are edge cases to watch. Ctrl+F moves the focus into the find bar, and Ctrl+S pressed from there must still save. The find bar sits in the panel under the pane, so it probably lies within the page, but I should check that it is parented inside it. Buttons such as btnClear, btnConnect and btnDLLClipboard take the focus when clicked, and the debug box cbDebug is a separate control on the library page. All of these have to be descendants of the page widget. After the save dialog is rejected, the test on the offscreen platform must call activateWindow again, because the window does not get the activation back by itself.

The test, findAndSaveKeysWorkAnywhereOnThePage, is data-driven over the page index, an optional button to click first, the widget that should hold the focus, the pane that should respond and the other pane. There are rows for the direct page after Clear and after Connect, and rows for the library page after Clip, in the debug box and in Memo1 itself. Each row first checks that the focus really is on the target or one of its children, and the failure message names the focus widget. It then presses Ctrl+F and checks that only this pane's find bar opens and that it takes the focus. Next it presses Ctrl+S and checks that a save dialog appears for this pane and not for the other one. After rejecting the dialog, it puts the focus back on the target and presses Ctrl+S again, while the find bar is still open, to confirm that the dialog appears a second time. It needs QApplication::focusWidget, so the test file includes QApplication.

Pinning the "other pane" side in every row matters as much as the positive side. The reason to scope by page rather than by window is that the keys must not leak across pages, and each row checks for that leak.